The tray item should register with the StatusNotifierWatcher under the connection's unique bus name, not the well-known name it also owns. A well-known name can pass to another owner, while the unique name cannot, and hosts can still find the item by the well-known name.

Every property the item declares must also come back from a single Properties.GetAll with exactly its declared type. A host's proxy drops a value of the wrong type, and a host that then finds Id or Menu missing drops the whole item. The icon then never shows.

At present the property getter handles most names explicitly. Anything it does not recognise falls through to an empty string, and the comment says that fall-through is meant for the overlay, attention and movie names. That works only while every unhandled name really is a string. It also means an unknown property is answered with a plausible value instead of an error. Registration with the watcher passes the item's well-known bus name, and the existing test asserts exactly that by comparing against item.busName().

I want both fixed. In the getter, OverlayIconName, AttentionIconName and AttentionMovieName get explicit empty-string answers. The final fall-through becomes a G_DBUS_ERROR_UNKNOWN_PROPERTY error, so a wrong name shows up as an error and not as a mistyped value. The method handler gets the same treatment: an unrecognised method now gets G_DBUS_ERROR_UNKNOWN_METHOD. Scroll keeps its empty reply, since there is nothing to scroll through. With that early return in place, the handler pointer is known to be non-null further down. For registration, the item should hand the watcher g_dbus_connection_get_unique_name of its bus. That is probably a change inside the registration call in the implementation, which I still need to look at. Checking types one property at a time with Get would be weaker than GetAll. GetAll is what host proxies use, and one bad entry there is enough to break things.

In the test, the watcher's first registered entry must equal the connection's unique name. I'll add a comment saying that the well-known name still reaches the item. Then I call GetAll on the item interface through the peer, addressed by item.busName(). For each of the nineteen declared properties I look the name up in the returned dictionary. The assertion fails with the property's name if it is missing, and the test compares its type string against the declared signature. The checks cover the plain strings, WindowId as i, the three a(iiay) pixmaps, ToolTip as (sa(iiay)ss), ItemIsMenu as b, Menu as o, and XAyatanaOrderingIndex as u. The list has to match the introspection XML, so keeping it literal in the test makes drift visible.

The `using` for IconPixmap in the test goes away because nothing there uses it any more. The rest of the test stays as it is: the ToolTip body check with the Chinese text, and the unref of the bus at the end.